The game server owns its session store, so the store dies with the server. That makes it impossible to restart a server and have players pick up where they were, or to test that resumption. A server should use a store that outlives it. There should also be a way to make it drop every connection abruptly, as a killed process would.

Today GameServer takes a std::unique_ptr<SessionStore>, moves it into sessions_, and hands *sessions_ to context_. When the server is destroyed, every detached session goes with it, so a second server can never see them. I'll take a SessionStore& instead and keep a reference member. The caller then owns the store and must keep it alive longer than the server, which I'll note in a comment. main creates the store with MakeMemorySessionStore and passes *sessions. The Expire call switches to reference syntax. I prefer a plain reference over a shared_ptr because ownership clearly sits with the caller.

For an abrupt stop, I'll reuse Stop's path but set a halting_ flag first. The shutdown loop then skips SayGoodbye and Detach for every connection. The store only keeps what it was told before that point, just as after a crash. Stop itself is unchanged. The Connection constructor also gains config_.httpOnly, which is probably needed by a change elsewhere. A test should halt one server, start another on the same store, and check that a reconnecting player resumes their session.